The data-file loader and the sample-sheet loader each carry their own copy of the code that opens a file by its raw name bytes and hands the descriptor to QFile. Both copies have to get the descriptor and errno handling right. I want one shared way of opening a file for reading, so both loaders report failures the same way and keep opening names that are not UTF-8.

Today loadDataFile and loadSampleSheet each call ::open on nativeName(path) with O_RDONLY | O_CLOEXEC and pass the fd to QFile::open with AutoCloseHandle. If QFile refuses the fd, each closes it by hand. They read errno differently. loadDataFile reads it after the QFile attempt, and loadSampleSheet saves it straight after open and falls back to EIO. I will put one helper next to nativeName and declare it with a forward-declared QFile. It reports the open's errno, or 0 when the system opened the file but QFile did not take the descriptor.

The fd has to be closed only when QFile failed, since after a successful open QFile owns the handle. errno must be captured right after ::open, before anything else can overwrite it. Each caller keeps its own policy. The data loader stores the 0 as systemError, and the sheet loader maps 0 to EIO. A test should open a name containing a non-UTF-8 byte, and should check that a missing file yields ENOENT.